In the preview canvas, any change to the overlay picture repaints everything from scratch: the photo through its colour adjustments, local masks and vignette, and then the caption and logo on top. So every caption keystroke or logo drag pays for the whole photo again, and typing or dragging feels sluggish on large images. When only what goes over the photo changes, the photo should be reused. The result must stay pixel-identical to one full paint, and the photo must still repaint when the photo, crop or adjustments change.

Right now paintEvent keeps one device-pixel layer in State. Its key is painterGeneration for the overlay painter and photoGeneration for crop editing. _rebuildPainter advances the overlay key whenever shouldRepaint says the new painter differs. On a miss, _paintLayer refills the whole layer and calls overlay->paint, which in OverlayComposer is the photo draw, the masks, the vignette and then the guides, logo and caption. Changing one character in the notes invalidates the key, so the expensive photo part gets painted again even though it did not change.

The composer side now splits paint into paintPhoto and paintDecorations, which together paint what paint paints. OverlayPreviewPainter gains samePhoto, which compares the photo by identity, the crop and the adjustments. That gives me two layers. I keep a second CanvasLayer, photoLayer, for the photo part, keyed by an overlayPhotoGeneration counter. In _rebuildPainter I bump that counter when there is no previous painter or when !next.samePhoto(*previous). It moves independently of painterGeneration.

I could give the overlay path its own copy of _paintLayer, but crop editing uses the same fill-or-reuse logic. So I lift the Layer struct out as CanvasLayer and pull the refresh into a free function, refreshLayer, that both layers and both paths share. _paintLayer takes an optional build callback. On a miss it first tries build on the outer image, and only if that fails does it fall back to refreshLayer with the plain paint. For the overlay, build refreshes photoLayer at the target's device size and scale. It then starts the picture as an exact copy of the photo part and paints the decorations over it, clipped the same way as a full paint. I use memcpy rather than drawing one image over the other because memcpy gives exactly the same bytes. Drawing would add a composition step that could round differently from a single paint, and it costs more. The copy is only valid if both images have the same size, format and stride. Both are ARGB32_Premultiplied at the same device size, so the bytes match, and I also reallocate when the format differs, not just the size.

There are some edge cases. The QImage allocation can fail on a huge canvas, and previously it would have gone ahead without any check. Now refreshLayer returns false when the image is null, and _paintLayer then paints straight to the widget with paint(p) and skips the cached draw. When build fails, the outer layer's key is left alone, so a later paint does not treat a half-built image as fresh. The photo layer takes the target's devicePixelRatio, so a change in screen scale invalidates both layers. When the canvas is emptied or the painter is monostate, I reset photoLayer as well as layer. Crop editing keeps its own path and never touches photoLayer.

Something else lives outside this file. Every decorations repaint draws the logo again, and logoForBox resamples it each time. That reduction should be kept per thread, keyed by the logo's cacheKey and the target size, with a cap on how much memory it may hold.

A test should run a series of input changes in order: notes, logo offset, exposure, a mask moved, crop, a different photo, and a caption change after the photo changed. After each step it compares the canvas grab with a single OverlayComposer::paint of the same inputs. The photo should be a gradient, so that a stale or shifted photo part shows up in the comparison.